Parsing spends avoidable time in its hottest paths. Entering a sub-block, leaving it and backtracking to an alternative each re-read the input's length, even though only the rule block has changed, or nothing has. Those paths should do only the work they need and still keep both positions in range. Separately, runaway rule loops should hit the fuzzer's time limit sooner, and copying an empty text should not pass a null buffer to memcpy.

Right now, entering a block sets rpos_ to -1 and calls clamp_rule(), which probably goes through the full reread() just as clamp_input() does. So every push reads tail_index(in_) again, though only rules_ has changed. Leaving a block does the same. At alt, set_pos(f->index) is followed by clamp_input(), which re-reads both tails before putting a position past the end back. I am splitting the rule-block half out of reread() into reread_rules(). Enter and leave will call only that. At enter, rpos_ is already computed from min(head, rule_tail()) - 1, so no clamp is needed. At leave, the offset restored from the frame can lie beyond a rule block that shrank while nested code ran, so I clamp it to rtail_ - 1 explicitly. At alt, no code runs between the last reread and the backtrack, so I clamp the saved index to [0, tail_] with the cached tail and skip the reread. I still need to check that every path into alt passes through a reread after anything that can run code or allocate.

Other parts go with this. memcpy is called with n == 0 for an empty text, whose buffer is null, so I guard it. The fixed fuzz budget becomes a settable one, and the parse target drops it to 300 ms so that non-progressing while loops are cut short. XEB_EMIT gets undefined at the end of the file. Tests should cover nested blocks, a rule block that shrinks during a nested call before leave, and an alternative taken after the input has shortened.